A boxed table nested at the very top of a table cell sometimes loses its top border. When the cell has no borders and no top padding, the inner table's top side sits exactly on the cell band's top edge. If the page position is not a whole thousandth of a pixel, as after a paragraph with 200 twips of space after it, that side is written to three decimals and reads as lying just above the edge, so it is dropped. The inner box should keep all four sides wherever the fragment lands on the page.

Painted coordinates go out rounded to three decimals, as `round3_number` does. The nested table's top side and the band's top edge are the same position. Somewhere in painting a nested table's sides, probably where lines are kept to the cell band or checked against it, the rounded y of the side is compared with an edge that is not rounded the same way. At a whole-number y such as 100 the two agree. At a y like 124.854333 the rounded side lands a fraction of a thousandth above the unrounded edge, and the side is treated as outside the band. I still need to find the exact spot, but the failure only appears at fractional thousandths, which points at mixed rounding rather than at the geometry.

I prefer to make the comparison use one consistent representation, either both values before rounding or both after, over adding a tolerance. An epsilon would hide this case but leave the underlying mismatch in place, and it invites drift at other edges. The cell's own sides and padding are all turned off here, so nothing else competes for that edge. The test isolates the nested box's sides without interference from the outer cell's borders.

The test paints an outer one-cell table, 30 px high with no borders. It holds a one-cell inner table, 20 by 18, with 1 px borders on all sides. The fragment is placed at several ys: 100, 111.5208, 124.854333 and 124.8546, so that rounding goes both down and up. For each y it collects the y of every horizontal line and expects exactly round3(y) and round3(y + 18). It also counts the vertical lines and expects exactly two. This pins down that the top side stays and sits on the edge as rounded, and that no sides are lost or duplicated.